There is no way today to go from a recorded bus log to the signals inside it. Users have to work out start bits, lengths and scaling by hand before they can fill in channels. The app should find candidate signals in a chosen log, show them, and let users fill a channel from a result. The feature should be reachable from the Tools menu, and its window should be toggled from the View menu like the preview.

Right now buildMenus gives the Tools menu the preview actions, then a separator, then the recovery restore action. The View menu offers the preview panel's toggle. The discovery panel is built in the MainForm constructor, docked at the bottom and hidden until a log is chosen, so the menus just need a way in. I'll add a Tools entry before the separator. It closes any open grid editors through m_channelEditor->closeEditors() and then calls m_discoverPanel->discoverLog(). That way a half-typed cell is committed before the panel can change the model.

I'll give the action the object name names::MenuDiscover so tests and readers can find it, and I'll add the dock's toggleViewAction to View next to the preview's. This relies on buildMenus running after the panel exists. The constructor now builds the panel before buildMenus, so that holds. A test should trigger the Tools action by name and check that an open editor closes and that the discovery flow starts. It should also check that the View toggle shows and hides the dock.